Sorting face sides during polyhedral complex reconstruction sizes a std::vector for every side. That zeroes the whole buffer, even though each entry is written right after. On large meshes this is a wasted pass over memory. The sorted-sides buffer should skip the zeroing while still getting the large-block huge-page and prefault handling.

Right now sort_sides calls assign_large_array on a std::vector<SideEnd>, so the vector value-initializes start->back() entries. The counting-sort fill then writes every slot anyway, since each side lands at --at[min(a,b)]. So the zeroing is pure cost. I'll add a helper next to assign_large_copy that returns a std::unique_ptr<T[]> from std::make_unique_for_overwrite. For large blocks it rounds the size up with large_array_capacity, then advises and prefaults the block the same way the vector helpers do. I'll restrict T with a static_assert to trivially default-constructible and trivially destructible types, since entries are left unset. I don't take reserve-and-push_back, because the fill order is scattered. sort_sides returns the pointer, build_edges takes a raw const SideEnd*, and the caller frees with reset().

The test should cover n of 0, 1, a small size, and one past the large threshold. It writes every entry, reads a sample of them back, and checks the last one. It asserts the pointer is non-null, including for n of 0.